Loading a vocabulary file does too much work on empty lines. A file can hold long runs of blank lines, or even nothing but line feeds, and each one goes through the full per-line path. Blank lines should cost next to nothing to load and should never take a token id. Ids must stay consecutive across the real entries, even when a run of blank lines crosses a read-chunk boundary.

`read_entries` reads the file in `kReadChunk` pieces. For each chunk it repeatedly calls `memchr` for the next '\n', carrying any unfinished tail in `partial`. A run of empty lines therefore costs one `memchr` call and one trip around the loop per byte, and a file made only of line feeds is the worst case. I still need to check how `add_entry` treats an empty `line_view`. Either way, the wanted rule is that an empty line takes no id. I plan to strip leading line feeds whenever no partial line is pending. A small helper will compare eight bytes at a time against a word of eight 0x0a bytes using `load64`, which means adding `common/bytes.hpp`, and then finish byte by byte. Byte order does not matter because all eight bytes are equal. If nothing is left in the chunk, the loop breaks.

The `partial.empty()` guard is essential. When a partial line is pending, a leading '\n' ends that line and must not be skipped. A run that crosses the chunk boundary still works, because the next chunk starts with an empty `partial`. A trailing '\r' makes a line non-empty, so it is out of scope here.

Tests should cover:
- a file of only line feeds, with counts that are and are not multiples of eight, which must give an empty vocabulary;
- blank lines between and after entries, with ids still consecutive;
- a blank run that straddles the 1 MiB chunk boundary;
- an entry split across chunks whose line feed opens the next chunk.